Importing a text form (such as an LDIF-style import) into the LDAP-backed directory breaks when an entry's values name objects the server does not hold yet: ones the import adds later, or the entry itself. The name lookup asks the server and gives up when the object is missing. Bulk adds are also slow because each add looks up the class of the same parent container again. Imports should go through, and adds should cost fewer round trips.

Right now `dnOfName` parses a dotted name and calls `dnOfComponents`. That function searches the server for each component whose naming attribute it has not seen. A failed search is fatal, and a component it still cannot find fails the lookup too. For names inside values read from a text form this is wrong, because the text already spells out the naming attributes in its DNs. So `dnOfName` passes `hinted = true`, which lets `dnOfComponents` accept `ERR_NO_SUCH_ENTRY` and fall back to `tree.hintedType`. A name that matches an entry in `tree.lastReplyNames` short-circuits to its DN before any parsing or searching. I keep the fallback limited to `dnOfName`, so lookups for the objects a call itself names still require the server to hold them.

`checkContainment` asks `classOfEntry` about the parent on every add. I remember the last answer in `tree.lastContainer`, keyed on the parent DN and the schema pointer, so a reloaded schema invalidates it. I reuse it only when the stored class is non-null, which means a missing class is asked again. Both caches go stale when naming changes, so `forgetNaming` clears them. Whether every path that deletes or renames objects reaches `forgetNaming` still needs a look. Tests should pin down several cases: an import whose value names an object it adds later; an entry naming itself; repeated adds under one container querying the class only once; and a rename or delete followed by an add resolving freshly.